The test helper header has its own QString-based file reading and writing helpers, and the golden-file comparison opens files with QFile by hand. That duplicates byte I/O that the tests should share, and it forces QString paths on callers that deal in std::string. Test file handling should go through one shared std::string-based read/write path, and golden comparison should behave exactly as before.

Right now this header defines test_data_path returning a QString built from test_data_dir(), a local read_bytes(QString) that returns an empty string if the file fails to open, and write_file(QString, bytes), which QVERIFYs the open. compare_golden takes a QString name. In update mode, when TOVALO_UPDATE_GOLDEN is "1", it opens the file again with QFile using WriteOnly | Truncate. These are ad-hoc copies of byte I/O. I want a single std::string-based read_bytes/write_bytes pair used everywhere. So I delete the local helpers here, make test_data_path take and return std::string and compare_golden take it, and call write_bytes in the update branch. The plain comparison still wraps both sides in QString for QCOMPARE, so failure output is unchanged.

I still need to confirm that the shared read_bytes and write_bytes this file now relies on are reachable through its includes, that write_bytes truncates existing files, and how it reports failure, because QVERIFY no longer guards the open. Callers that pass QString paths from f.path() have to convert them with toStdString(). The write_file call sites become write_bytes. The existing golden tests such as routes_ENG.csv should keep passing unchanged. That shows reading still works, and running once with the update variable should rewrite the file identically.